The codec tests compare only the automatic base64 decoder and the scalar one against Qt. The decoder now has an AVX2 path and a faster AVX-512 VBMI path. It can decode into a separate buffer and report whether the input held a byte of 0x80 or above. UTF-8 can be validated without converting, and conversion can reuse the storage of an existing string. The tests need to cover each of these. Each decoding path should be checked on its own, and inputs should place stray bytes and padding at every offset of a vector block. Loading relies on all of this being exact.

Today base64DecodersAgreeWithQt runs 4000 rounds of noisyBase64 text. For each round it decodes in place with base64DecodeInPlace and with base64DecodeInPlaceScalar and compares both against qtBase64. That covered the code while there were two paths: the automatic one, which was AVX2 where available, and the scalar one. Now the automatic decoder takes AVX-512 VBMI first, then AVX2, then neither. On a machine with VBMI the AVX2 code would never run in the tests. On a machine without it, the VBMI code would silently go untested.

I make the test data-driven, with one row per path: fastest, scalar, AVX2 and AVX-512 VBMI. Each row carries a function pointer and an availability flag taken from base64HasAvx2 and base64HasAvx512Vbmi. The header says a missing path falls back to the scalar rule, so running it anyway would pass. That pass would look like coverage it is not, so the test skips the row instead. To put the pointer type in a QTest column I declare it as a metatype after the anonymous namespace closes. I keep one small lambda that decodes a copy and compares it with Qt, so every row runs the same checks.

Random noisy text seldom puts a stray exactly where a vector block or a four-character group splits. So I add a deterministic generator with a fixed seed. It encodes random bytes of lengths around 48 and 96 and a few small and large ones, both with and without trailing "=". Into each it inserts one run at every position, from 0 through the end inclusive, and then a second run up to about 40 bytes further on. The second position is clamped to the string's size. The runs cover single and double "=", CRLF, mixed whitespace, lone high bytes, a BOM, an empty run (the "\0" literal stops at its NUL), "=" around a line break, and 70 newlines, which is longer than a block. Two whole texts glue padding into the middle of the stream. A long run of "=" before plain letters checks that padding never stops decoding. The clean text itself and the empty input are included as well.

A second test drives base64Decode into a separate buffer sized by base64DecodedBound. The vector paths may write past the decoded bytes, which is why the buffer has that slack. It checks that the output matches Qt, and that sawHighByte equals the inverse of isAscii on the input. The file loader now skips narrowRawText unless that flag is set, so a missed high byte would leave non-ASCII text unnarrowed. It reuses the adversarial set, because the high-byte runs sit at every offset there, and adds 2000 noisy texts.

For UTF-8, isUtf8 and isUtf8Scalar must each give the same answer as the strict Qt reference on every round, valid and invalid alike. The conversions now reuse an unshared string of fitting size. The existing loop starts each round from a literal, which probably never takes that path. So I keep one QString across all rounds and convert into it each time. A stale tail or a wrong length would then show up when the text differs from the one before. I compare it only when conversion succeeds, since on failure the contents are not promised.

What the tests should pin down is this: every available path gives the same bytes as Qt on all inserted positions. They should also pin down that the separate-buffer decode reports high bytes exactly, and that validation agrees with conversion.